The HTTP server Bodies test is flaky. After each exchange it checks what the handler recorded for the request. Sometimes the client sees its connection end before the handler has run, so the check reads stale or empty data and fails for no real reason. The check should reliably look at the request that was just sent.

Right now the Bodies loop calls LastSeen right after Exchange returns. LastSeen takes FLock and hands back FSeen.back(), or an empty Seen if nothing is recorded. Exchange returns once the connection closes, but the server can close, or the client can half-close, before the handler appends to FSeen. Then LastSeen returns the previous case's entry or nothing, and the PostedText and Parameters checks compare against the wrong request. In the half-close cases there is no response to wait for at all.

I'll add a helper that polls SeenRequests until it holds at least ACount entries, sleeping 20ms between checks for at most 250 rounds. Under the lock it returns FSeen[ACount - 1], or an empty Seen on timeout so the test fails clearly instead of hanging. Indexing by count instead of calling back() matters: a late handler from an earlier case can't be mistaken for the current one. The loop keeps a counter that goes up once per case, which assumes each exchange produces exactly one handler call. LastSeen stays for the other tests.